The document-window benchmark measures only invoices. It times "Salva" of a new 500-row invoice and compares it with the raw writes and across data sizes. The delivery-note window is never timed, yet its save now does more work. A transfer note out of one warehouse into another writes two stock movements of 500 rows each. Saving a transfer delivery note should be measured the same way as the invoice: against equivalent raw writes and at 10,000 versus 200,000 stored documents. Without that, a slowdown that grows with company size can go unnoticed.

Today the benchmark's child process measures invoice work in the document window: "Salva", "Annulla", "Successivo", the recordset batch, the first list and the grid scroll. The parent then applies ratio bars. "Salva" must stay within 3 times the raw prepared writes, and the 200,000 figures within 1.2 times the 10,000 ones for salva_ms and the others. Nothing exercises DDTEmessi. Its profile now has a destination warehouse (CodDepDest is written when the kind lists it), footer rules per column, and an outgoing plus incoming movement (SCAR and CAR). So a transfer note's save is the heaviest write path, and it goes unmeasured.

To make the comparison fair, the generator must also give delivery notes a realistic volume. I will insert as many delivery notes as invoices, with keys offset by the invoice count. Each has a VEN_Head of TipoDocumento 3 in deposit 'SEDE', a footer, five VEN_Rows, and one MAG_Head with five MAG_Rows linked back to it. The deposits 'SEDE' and 'DEST' are needed for the transfer, so I insert them with ON CONFLICT DO NOTHING. TAB_Numerazioni also needs the "3_DDTEmessi" counter, set to the same count so new numbers follow the generated ones. The key counters are set after these inserts, so no save pays for catching them up, as the existing comment says. I should still check that this covers VEN_Head and MAG_Head at their new highest keys.

For the raw baseline I will write a scritturaGrezzaDdt that mirrors what the save stores. It writes the head with CodDep and CodDepDest, a footer, 500 VEN_Rows, then two MAG_Head rows (SCAR from SEDE, CAR into DEST), each with 500 MAG_Rows. It uses prepared statements in one Transazione, with keys taken from ContatoriChiavi: one IDDoc and two IDMovMag. I could reuse the invoice's scritturaGrezza, but that would compare the delivery note against far fewer writes and inflate the ratio unfairly.

Driving the window follows the invoice path. I open DDTEmessi on an existing stored note through RSxModifica, reusing preparaFattura to fill the 500 rows. After that I set the destination box, Text36, to "DEST". Since preparaDdt is defined before preparaFattura, it needs a forward declaration. If Text36 is not found the note simply won't be a transfer. The movement-count check catches that, because it expects 2 × Righe MAG_Rows for the last saved IDDoc, looked up through DocumentiVendita::chiave(f->ID). I also record an error if the window is still in edit after "Salva". Both are needed, because a failed validation could otherwise post a fast, meaningless time. Raw and window saves each run four times and report medians, matching the existing approach.

The child prints ddt_salva_ms and ddt_grezzo_salva_ms. The parent adds a "transfer DDT Salva / raw writes" bar at 3.0 and includes ddt_salva_ms in the scale comparison list, so the 1.2 limit applies to it too. The header comment has to state the new measurement and that the bars cover "Salva" of both windows.

The pinned properties are these. The saved note produces exactly 1,000 movement rows. The window leaves edit mode after each save. The save time stays within 3 times the equivalent raw writes and within 1.2 times from 10,000 to 200,000 stored documents.